Several of the Synth's private hook methods do nothing but forward a call to an object the Synth already owns: the life-cycle flags and open time, the output re-probe, the host id, the instrument lookup for output selection, the routing-open check and a parameter set's storage kind. Each component therefore depends on the whole Synth for facts a small collaborator could give it. These forwarders should go, and each component should hold the collaborator it actually uses. The hook interfaces then list only what truly needs the Synth or a product override. This keeps the components testable with small fakes.

Right now the Synth implements ProgramHooks_i, ParameterValueHooks_i, ControllerRoutingHooks_i and AudioPortHooks_i, and a good share of those overrides are one-line passthroughs. MarkStartupLoaded, MarkBankOrPresetLoaded and OpenTimeMs go to life_. ProbeOutputsAgain goes to ports_.ProbeAgain. StorageKindOf goes to graph_.GetStorageKind. RoutingOpen returns life_.IsOpened(). PortsHostId returns host_.Id(), and PortInstrument returns GetInstrument. None of these is a point where a product's override could usefully step in. They exist only because the components were given the Synth as a hook object rather than the thing they read. That hides real dependencies, makes every test fake carry stubs for them, and bloats the Synth's private surface.

My plan is to hand each component the collaborator by reference at construction and drop the matching pure virtuals. AudioPorts gets the HostIdentity and the instrument table (InstrumentSlots). ProbeConnectedOutputs and SelectInputs then compare host_.Id() against kHostCubase and kHostFxTeleport directly, and ApplyOutputSelection asks instruments_.Get. ProgramSide gets life_ and ports_, so SetChunk marks startup and bank/preset loaded and probes again itself. PresetFiles and ControllerRouting get life_. ParameterValueCore gets graph_ a second time, for the storage-kind role.

I am keeping the hooks that do need the Synth: SettleAfterBank, the host-call frame, SendEventsToHost, the pin query, RunOutputProbe and the other redraw and announcement hooks. The header comments say the probe goes through a hook so that a product's own probe applies, and I keep it that way. An alternative would be passing the whole Synth's public face, but that is exactly the broad coupling I want to remove.

Member order in the Synth is the main edge case. ports_ now names instruments_, which is declared among the tables after it. programs_ names life_ and ports_, and controllers_ already names deferred_, which comes later. Binding a reference to a member not yet constructed is fine as long as the constructor only stores it. The AudioPorts constructor does only that, and I'll confirm the other constructors do the same. The behaviour where the instrument is null before open must also survive. Previously the hook documented that, and ApplyOutputSelection still returns early on nullptr after its range check, so InstrumentSlots::Get must give null for an unopened table. That needs a look.

Besides the Synth, the AudioPorts header and source need the new constructor and fields, with forward declarations for HostIdentity and InstrumentSlots, and the ProgramHooks_i comment and methods need trimming. ProgramSide and PresetFiles need the new includes and constructors. The test fakes need updating: NoPortHooks and NoRoutingHooks lose their stubs. The fixtures for ShellSideEffects and BlockRunner need a HostIdentity and an empty-instruments fake to build AudioPorts, and ControllerRouting now needs a life-cycle state.

Tests should pin down several things. AudioPorts should skip the pin-based reprobe only for the Cubase host id, and the input selection should switch to its own buffers for FX Teleport. ApplyOutputSelection should do nothing for an out-of-range index or an empty slot. ProgramSide::SetChunk on a bank should mark startup loaded and, with a positive result, re-probe the ports and mark a bank or preset as loaded. Controller routing should read openness from the life-cycle state.